The import of selected songs runs as one indivisible call. It walks the whole list and returns only the totals at the end, so a caller cannot do one song at a time. The desktop program wants to run this step in its progress window, as it already does for reading the .dat files, so the user can follow the import and it does not block. The per-song behaviour must not change at all: which songs count as duplicates, added or failed, how lost units of work are counted, and the final totals. The existing all-at-once entry point must keep working for the tools that use it.

Today ImportSelected sets up the busy guard, a TCharAliases, a TImportRefs built over those aliases and the choices, a TImportBatch and a result, all on the stack. It then loops over the list. For each selected song it resolves references and sorts the song into duplicate, failed or added. After each item it asks the batch how many added songs were lost, and it moves that count from Added to Failed. At the end it runs batch.Finish() the same way. Because all of this state lives inside one function, nothing outside can drive the loop one item at a time.

I plan to move that state into a class, TSongImporter, with Import(entry) for one list row and Finish() for the last unit and the totals. ImportSelected then becomes a thin loop over it, keeping the busy guard. This matches what is happening to the reading side, where TDatFileReader gets Read and Finish. The alias table and refs are held through unique_ptr, because TImportRefs keeps a reference to the aliases. The aliases need a stable address, and the refs must be built after the aliases in the initializer list. The destructor is defaulted out of line so the header can forward-declare those types. The lost-count lambda becomes a CountLost member. A skipped entry must return before touching the batch, just as the continue did. If the importer is dropped without Finish, the batch's own destructor probably undoes the open unit, but that still needs a look.

The CLI and the benchmark will switch to the work objects that wrap the reader and the importer, and the header needs the new class. A test should import a mixed list and check that the totals match the old function exactly. The list should hold unselected rows, duplicates, a title already stored with blanks, and a failed batch unit, so the test confirms that lost items move from Added to Failed.